The cellar tab's filter row and list take up too much horizontal space. The "Bottled, no use-by dates" checkbox label is long and crowds the other filters. The name column can grow to about 30 characters, so on a modest window the date columns get pushed out of sight. The bottled filter should get a short label with its meaning still available on hover. Long names should be cut sooner, so the dates stay visible.

Today each filter checkbox takes its caption from filtercaptions, and the test shows a count is appended, as in "Bottled, no use-by dates (0)". That makes the bottled checkbox much wider than the others. The qualifier matters because it says which bottled brews land in this state, but it does not need to sit in the label. I'm shortening the caption to "Bottled" and putting the qualifier in a tool tip on that one checkbox. I set the tip inside the construction loop, keyed on CellarState::bottled, and run it through tr so it can be translated. The other filters have self-explanatory names and don't need tips.

sizecolumns() lets resizeColumnsToContents do its work and then caps the name column at averageCharWidth() × 30. I'm dropping the cap to 22. The model already gives a cut name an ellipsis and shows the whole name as its tool tip, so a tighter cap loses nothing. The comment above the function has to say 22 as well. In the tests, the filter-text expectation becomes "Bottled (0)" and the long-name test checks against 22. That test now fills batchname through setshortstring, probably because the field is a fixed-size string. The whole 100-character name should still come back in the tool tip. It would also be worth pinning the new tool tip on the bottled checkbox.